The soak test only exercises a fixed folder of files, triggering the camera many times with preloading off and on and checking memory and warnings. Nothing soaks a followed folder that another process keeps filling while the camera triggers. That is the case where leaks or crashes from files appearing mid-listing would show up. The soak should also cover a followed folder being written to concurrently.

Today main loads the module, fills a temporary folder, and installs countWarnings as the message handler for good. It then runs soak twice, without and with preloading, and returns success only if both hold. The follow case needs a real second process writing files, because files land in the folder independently of the camera's listing. Running a writer thread in-process would share the allocator and message handler and would not be a true separate writer. The test binary is already at hand, so I am reusing it as the writer: when called with --write-followed and exactly four arguments, it returns from writeFollowedFiles before any module loading. It passes its own pid so names from the writer stay distinct. The soak side launches QCoreApplication::applicationFilePath() through soakFollow, which lives in a separate follow_soak header.

One catch is that countWarnings is tallied against the undecodable file's expected share. Warnings from the follow run would skew that. So I keep the handler that qInstallMessageHandler returns and restore it before soakFollow, so the follow run's messages go to the normal handler. soakFollow's result is combined into held like the others, with 500 and 20 as its parameters. A test should pin down that the original memory and warning checks are unaffected. It should also check that the follow run fails the whole binary when it does not hold.